The check that decides whether waiting threads should spin or sleep turns spinning off whenever one count of runnable threads exceeds the number of cores. That count is a single snapshot, so a brief kernel thread or a thread caught just as it wakes can disable spinning on a machine that is not actually crowded. The decision should follow sustained load, not momentary spikes, while still reacting quickly to a real crowd.

Today `spinningPays` samples `runnableThreads()` at most once per 2'000'000 clock ticks. One thread wins the `compare_exchange_strong` on `sampledAt` and stores `pays` as true when the count is 0 (no figure available) or at most `cores`. Every later caller reads that one boolean. So a single unlucky sample flips spinning off for a whole interval, and the next unlucky sample can do it again. Loosening the threshold would only move the problem. Smoothing over recent samples deals with the cause, which is noise in the snapshot.

I plan to keep an exponential moving average in sixteenths of a thread, starting at 16, which is one thread. Each new sample gets a weight of a quarter, so one spike moves the average only partly. To keep the reaction fast, I halve the sampling interval to 1'000'000 ticks. Spinning pays while the average is at most `cores * 16 + 8`, half a thread above the core count. A count of 0 means no figure, so it leaves the average untouched rather than pulling it down. The single-core early return stays. Only the CAS winner writes the average, so relaxed load and store are enough. A test should check two things: one spike above the core count keeps spinning on, and a steady crowd turns it off within a few samples.